In the card windows, pressing Esc on an open menu closes the menu, but the keyboard focus stays on the menu bar. The next Enter then opens a menu again and can switch an item, such as a setting. After a menu closes, typing should go back to the entry field of the box that is due, or to the sheet. The unsaved-results question on close should default to "Nei".

At the moment, when a QMenu of the window's menu bar hides, nothing gives focus back. After Esc, focus stays on the bar. A following Enter, meant for the mark field, reopens a menu and can trigger a checkable item like "Notere vind". I will add a base-class helper on CardWindow that connects to aboutToHide of each menu in the bar. Focus has to be restored only after the menu is fully gone and a chosen action has run, so I defer the work with a zero-delay single shot. If focus then sits outside the bar, for example in a dialog the action opened, I leave it alone. Otherwise I focus keyTarget() if it is visible, and fall back to the window itself.

keyTarget() is virtual. By default it returns the focus proxy or the window. The horizontal window overrides it to return Edit1 when that field is visible and the sheet otherwise. Each window still has to call the helper on its bar, which probably needs a look wherever menus are built.

I will also switch mayClose to confirmNo, so a stray Enter keeps the window open.

A test should open a menu, press Esc, and check that focus is on Edit1. It should also check that an action which opens a dialog keeps that dialog's focus.